GPU time spent in post-processing shows up as one undifferentiated block, so there is no way to tell how much of a frame goes to anti-aliasing and how much to the colour "look" stage that follows it. Each stage needs its own entry in GPU frame timing, so that cost can be attributed when tuning quality settings or scene scale.

Right now applyPostEffects logs the switches, turns off wireframe, optionally runs applyAntiAliasing on the scene image, and then goes on to the size lookup and the postEffect branch. None of it carries a label, so any GPU timer treats the whole function as one cost. The timing layer's gpu_pass call, from render/d3d_timing.h, marks where a named pass begins. I mark "aa" just before applyAntiAliasing, only when antiAliasing is set. I mark "look" right after that, unconditionally, so the rest of the function lands in its own bucket.

Emitting "look" even when postEffect is false is deliberate. The early-return path still does GPU work, probably a plain copy to the back buffer, and that work should be counted somewhere. I am assuming gpu_pass closes the previous pass when it opens the next; that still needs a look. A test should check the pass sequence: "aa" then "look" with anti-aliasing on, only "look" with it off, in both postEffect states.